Destroying a listener from a thread other than the event loop can race with the loop's own deletion of the UDP listener. If the loop's shutdown callback has already taken the UDP listener but has not yet finished deleting it and signalled, the destructor finds nothing to wait for and returns. The object is then freed while the loop still uses its lock and event. The destructor should wait for any such deletion to finish, even if the loop stops meanwhile. The listener-port tests also need to build listeners with the constructor's new second argument, passed as null.

Today the destructor resets the TCP side, then reads m_udp under m_lock. If it is null, it returns. If it is set and we are on the loop thread, it hands the listener to detachAndDeleteLater. Otherwise it polls m_udpGone while LoopRuns() holds, and falls back to deleting the listener itself once the loop has ended. On the loop side, onListenerShutdownCompleted takes m_udp and nulls it under the lock. It then deletes the listener outside the lock and finally sets m_udpGone.

The gap is the stretch between nulling m_udp and setting the event. A destructor on another thread that reads m_udp in that window sees null and returns at once. The member event and lock are then destroyed while the loop job is still inside delete udp, or about to call m_udpGone.Set(). A second version of the same window: if the loop stops running during that deletion, the wait loop conditioned only on LoopRuns() would give up even though the job is already running and will finish.

I want the "listener gone from m_udp" state to be told apart from "listener fully deleted". So I add m_udpDeleting, set under m_lock in the same step that takes m_udp. The destructor reads it together with m_udp. It then waits on m_udpGone while either deleting is set or the loop runs, because a deletion already under way will signal whether or not the loop keeps running. The on-loop shortcut now also needs udp to be non-null. Reordering, so that m_udp is cleared only after the delete, would instead let a destructor see a half-deleted listener and try to detach or delete it again. Holding the lock across the delete probably risks a deadlock if the listener's teardown calls back into this object.

One subtlety is that m_udpGone.Set() is not the job's last touch of the object. So the completion path re-takes m_lock, clears m_udpDeleting, and calls Set() while still holding the lock, which is released only when the function returns. After its wait succeeds, the destructor briefly acquires m_lock. That makes it wait until the job has really left, before the members go away. A destructor that starts after the flag is cleared sees null and false and returns, which is fine, because the job has finished with the object by then.

In this test file, the only change is to construct HX_NetListener with a null second argument, to match the constructor change made elsewhere. The port, buffer, completion and re-bind tests keep their meaning. A test should pin down a destructor running on another thread while onListenerShutdownCompleted is mid-deletion, and ideally with the loop stopping at that moment. Under ThreadSanitizer it should show no use of the lock or event after destruction.